The battle test fixture builds its heroes and scripted enemies by hand, with fixed stats, team ids and a scripted behaviour. Other tests and benchmarks that need the same combatants would have to repeat this. Creating them should live in one shared place, so every test gets identical combatants.

Right now the fixture's AddHero news up a PartyMember, names it, puts it on team 0, calls InitAllAttributes with the given hp and speed and fixed values for the rest, then adds it to party(). MakeEnemy news an Entity with the exp value, puts it on team 1, calls InitAllAttributes, and attaches a test::ScriptedBehaviour that writes to m_log and deals the given damage. It also sets a Bat battle sprite. None of this depends on the fixture except party() and m_log, so it belongs in the shared test helper header that already defines ScriptedBehaviour.

I'll move both bodies there as free functions in test. The party and the log pointer become parameters. The fixture methods stay as thin wrappers so the existing tests don't change. The sprite stays in the fixture, because other users may not want the Bat texture. The header then needs <memory> for make_unique and party/Party.h for Party.

Ownership must stay the same. The enemy is returned unowned, as before, and the hero is still handed to the party. A test should confirm that a fight using these combatants logs the same scripted actions as it did before the move.